In debug mode the editor_undo and editor_redo hotkeys are registered but do nothing, because they are bound to an empty placeholder left over from when no terrain editor existed. Now that a terrain editor can be created in a mission, pressing the undo key should take back the last sculpt and the redo key should restore it. Until that works, a developer who raises a hill by mistake has no way to revert it.

Today RegisterGameCommands binds "editor_undo" and "editor_redo" to CmdWaitsForEditor. That is an empty function, and its comment says it exists for the editor's keys while there is no editor to act on. The key presses get parsed and dispatched, and then nothing happens. The editor now exists as a global, TheTerrainEditor, so those two commands should go to it.

I'll give each key its own small command, CmdEditorUndo and CmdEditorRedo, calling OnUndoKey and OnRedoKey on the editor. With separate functions, undo and redo can't get mixed up. The main edge case is that TheTerrainEditor is null until someone creates the editor, and the destructor nulls it again, so each command checks the pointer before calling. I'm not adding an active check on top of that. Whether a key press should count while the editor is hidden is a question for the editor's own handlers, and I should confirm that OnUndoKey behaves sensibly when the editor is inactive. Once the commands are real, the placeholder function has no users and goes away. This file also needs to include tools/TerrainEditor.h. While I'm in the include list, I'll move host/System.h into alphabetical order.

Hooking the editor into the HUD draw and into RenderScene is separate from these keys. The test to write runs a debug session: open the editor, raise a hill, press the undo key and check that the heightmap is back to what it was. A redo check would pin down the other key too. Teardown should show TheTerrainEditor returning to null, which confirms the null guard is needed.